Every tavtool subcommand wires itself straight into CLI11 and hides its arguments in closure-held or static storage. That ties each command file to the parser library and makes a command's run logic unreachable except through a parse. Commands should describe their arguments as plain data and expose a callable run step. The `list PKG` command's behaviour and help text must not change.

Today `list` has `add_list_command(CLI::App&)`. It allocates a `shared_ptr<std::string>`, registers a required `PKG` option, and hangs a callback that calls the anonymous-namespace `run_list(path)`. That is why this file includes `<CLI/CLI.hpp>` and `<memory>`. `inspect`, `extract` and `pack` follow the same pattern, and `inspect` even uses function-static strings. I'm moving them all to one shape: a `CommandRow` that lists the name, summary and options, each pointing at a field of a per-command options struct, plus a separate `*_run` function. For `list` that means a `ListOptions` with `package`, a `list_command(ListOptions*)`, and `run_list` becoming an exported `list_run(const ListOptions&)` that pulls the path out of `o.package`. Its body stays as it is. `COMMAND` stays file-local. Both includes go.

I still need to check commands.h for the struct and prototypes, and find whoever turns rows into CLI11 options and dispatches. That code has to keep `PKG` required and the summary text identical. A test should confirm `tavtool list` without PKG still fails at parse, and that a valid package lists exactly as it does now.